Background work in the editor (undo history image writes, photo preparation for display, histograms, placeholders, recent thumbnails) runs on Qt's global thread pool. When other code fills that shared pool, our work waits behind it, and the photo on screen can stall. The app's background work should run independently of whatever occupies Qt's pool.

In the undo pictures state, each time a kept picture is written out, I bump the `writes` counter under the mutex and then hand the write to `QThreadPool::globalInstance()`. The worker calls `writeAll` on the kept file descriptor. The other background jobs share that same global pool: the image view's display preparation, the browser placeholder, the histogram, and the splash thumbnail. Any library or plugin that saturates Qt's global pool then delays all of them. Raising priority doesn't help when every thread is busy. I want every one of these call sites to submit to the program's own pool through `appkit::backgroundPool()`. I won't give just the image view its own pool, because these jobs compete with each other too, as the image view comment about queued history writes notes.

For this file the change is only the include and the call, and the `HandOver` lambda stays as it is. The tests that drained the global pool with `waitForDone` must now wait on our pool, or they will settle too early. A test should fill Qt's pool with blocking work and check that a photo still finishes preparing.